A supervised app cannot yet be started as a different user. Every program runs as the manager's own account. An app entry should be able to name a user to run under. When that user cannot be used, the start should fail with an error message that names the user. This way an operator can tell that failure apart from an ordinary launch error.

Launch currently calls port::StartProgram with the path, parameters, working directory, output handle, environment and container. When the call fails, it prints "Could not start %s. Error: %d." with the app name and port::LastError(). The settings now carry a user, so I pass settings.user.c_str() as a new trailing argument. When the field is empty I pass nullptr, following the same null-means-default pattern the environment already uses. On the port side, the fork-based spawn takes an account and drops to its groups and ids, which means StartProgram's signature has to grow on every platform.

For the message, I read LastError once into a local before printing, so nothing that runs afterwards can change it. With no user set, the existing text stays exactly as it is. With a user set, the text becomes "Could not start %s as user %s. Error: %d." The test should pin this: an unknown user fails the launch and the message reads "Could not start ghost as user no-such-user. Error: 1332."